A batch download reports only whether each file finally succeeded, so callers cannot tell how much work it took. A file that needed several retries looks identical to one that arrived at once, and nothing shows how much data was transferred. We need per-file counts of requests sent, failed attempts and bytes received, reset on every fetch.

Right now `fetch` clears `ok` on every `File`, then runs up to `tries` rounds of `attempt`. It closes the connection before each round after the first. `attempt` queues a GET for each pending entry, possibly sending `If-Modified-Since` for a remembered URL, and then waits in an event loop. Afterwards it marks `ok` when the reply is usable: a body for a fresh answer that is not a 304, or, probably, the cached copy otherwise. Nothing records how many attempts a file used or what they transferred. I want to keep three counters on `File` and bump them at the points where these events already happen. `requests` goes up where the request is pushed onto `pending`. `failed` goes up once per attempt where `ok` is still false after the reply has been handled. `bytes` grows by the size of a freshly read body. A 304 served from memory adds nothing, because no body came over the wire.

All three counters have to be reset in `fetch`, next to `ok`, so that reusing the same vector does not add to old totals. The `File` struct needs the new members. That lives in the header, which I still need to edit.

A test should pin down several cases. A first-try success should give one request, zero failures and the body's size in bytes. A file that fails every round should show `tries` requests and `tries` failures, assuming every round re-requests it, which I still need to confirm. A 304 path should count the request but add no bytes.